Knowledge of how each servo family behaves is scattered across the presence poll, the Read command and the parameter-file loader as repeated family comparisons. Examples are block sizes, identity layouts, parameter pages, file sizes and the FamilyB file marker. Adding or adjusting a family means hunting down every branch. These facts should live in one place that all of this code consults, with behaviour unchanged.

Right now the presence poll header declares a private ChooseProbe and its own FamilyBPollIntervalMs, and the poll code picks the probe, block size, identity offsets, identity box and parameter page by comparing CurrentFamily against FamilyA, B, C and D. ServoCommands and ParameterFiles repeat similar comparisons. They also keep their own copies of things like FamilyBBlockSize and an IdentityIn helper. I want one family description table, reached through Describe(family), that gives the page, block size, read address, identity layout and box, file size and file marker rule. Probe selection and the bookkeeping for present and previous-present moves into LinkState methods. The transport sends the status query. That way the poll header drops ChooseProbe and the unused interval constant and includes the family table instead.

Read also has to decide UpdateAllowed for a recognised family. So I'm exposing a public DecideUpdate(family, block) on the poll, driven by the family's updateOffer. That keeps one decision path rather than a second copy in ServoCommands. Tests should pin the probe alternation while no servo is present and the page chosen per family. They should also pin the FamilyB marker refusals and that FamilyE is recognised by Read without its block being shown.